Importing an order sheet holds the whole worksheet in memory before any row is stored. A sheet of a million rows cannot be imported at all, because its worksheet inflates past 256 MB and is refused. Large order workbooks should import with memory that stays small and does not grow with the sheet.

Today the dialog reads the chosen sheet into a qoffice::Sheet with readChosenSheet. It then calls loadOrderSheet, which finds the "訂單編號" column and replaces the owner's report1 scratch rows in one transaction, keeping the old rows on failure. The whole sheet is held in memory before anything is written, so memory grows with the sheet. The new readSheetRows hands rows to a callback as the file streams. So I am declaring a file-taking sibling, loadOrderSheetFile. It reads "sheet1" in any case, checks the first row for the order column, and writes each row as it comes, through a writer that batches inserts inside the same single transaction. A refusal then still keeps the old rows.

Behaviour must match loadOrderSheet. An unreadable file returns the reader's message and stores nothing. A first row without "訂單編號" is refused with the same message. `loaded` counts the rows written. The dialog and the benchmark move to the new call. Tests should check that its rows and counts equal loadOrderSheet's on the same workbook, that the sheet name matches regardless of case, that the old rows survive a refusal, and that the benchmark's peak memory stays bounded at a million rows.